The FTP configuration has no way to insist on encryption. Today a run sends the password to whatever server answers, whether or not it offers TLS. Users want a `RequireEncryption` key in the `[Ftp]` section that accepts only 0 or 1. Any other value should stop the file from being used and be reported. Leaving the key out should keep today's behaviour.

Today `parseFtpSection` reads only Server, User and Password. It splits each line at the first '=', trims nothing, compares keys case-sensitively, and lets the last non-empty value win. The `KeysAreNotTrimmedAndCompareByCase` test pins those rules, along with the fact that a missing file leaves the server empty. I am adding the new key to the same loop. I am not making it throw. `readFtpConfig` returns a plain struct, and `loadForSync` already explains through the observer why a run does not start. So a bad value goes into `config.invalid` as text, and only the first one is kept. A later "0" or "1" still sets `requireEncryption`. Empty values are probably skipped before the keys are compared, like the others.

The test should show four things. `RequireEncryption=1` is read from the lowercase `[ftp]` section. A `RequireEncryption=0` under `[Other]` does not override it. `invalid` stays empty when the value is valid. A missing file gives `requireEncryption` false, because the default is TLS where it is offered. The "yes" case belongs in the synchronizer tests, where the reported message is checked.